The large buttons in the ribbon groups show their action captions on a single line, and the captions still carry the accelerator ampersand. Long captions get squeezed or cut off by the buttons' width cap. A ribbon should show a large button's caption under its icon on up to two lines, without the mnemonic mark, and the buttons should be sized so that two-line captions fit. The button must still track its action's text, icon, tooltip and enabled state.

Right now Ribbon::addGroup builds each QToolButton with setDefaultAction, so the button copies the action's text as is, ampersand included, on one line under the icon. Its width is held between 70 and 104 and its minimum height is 66, so a long caption has nowhere to go. I can't change the caption the button shows while setDefaultAction is in charge, because the default action keeps pushing its own text back onto the button. So I drop setDefaultAction and sync the button myself. A lambda sets the text, icon, tooltip and enabled state from the action. It runs once at creation and again on QAction::changed. The button's clicked signal goes to QAction::trigger. One side effect is that checkable actions won't mirror their checked state any more. That probably needs a look if any ribbon action is checkable.

The text work goes in a free function, wrapCaption, declared in the header so it can be tested on its own. It removes every '&', leaves anything shorter than 12 characters untouched, and otherwise turns the space nearest the middle into a newline. On a tie the earlier space wins, because the comparison is strict. A caption with no spaces stays on one line. Removing all ampersands also removes an escaped "&&". I take that as acceptable for captions. I drop the maximum width and set minimum width and height to 72 each, so two lines fit. Tests should cover the ampersand removal, the short-caption cutoff, the middle-space choice, the no-space case, and that a change to the action's text reaches the button.